A fast line series has two problems. Its marks are drawn at a different place from a plain line series' marks: they ignore the callout's length and distance and are not lifted above the point. It also publishes colour settings it never uses (Brush, ColorEachPoint, ColorSource), because the whole line is drawn in one colour. The marks should sit where a line's marks sit, and the series should publish only its own settings.

The fast line series inherits mark drawing from TCustomLineSeries unchanged. Its marks end up at a different height from a line series' marks, probably because the line series moves each mark position by the callout before drawing and the fast line path never does. The fix I have in mind is to override DrawMark in TFastLineSeries: call Marks()->ApplyCallout(position) first, then hand off to TCustomLineSeries::DrawMark. I am not copying the offset arithmetic into this class. Going through the marks object keeps a single definition of how the callout lifts a mark. This needs the SeriesMarks header.

On publishing, the fast line draws one colour for the whole line, so in DeclareProperties I hide Brush, ColorEachPoint and ColorSource before the series adds its own properties. For the test, I draw a fast line and a line series with the same three points, marks visible, callout length 12 and distance 3. Each mark's Top, ArrowFrom and ArrowTo should match across the two series. ArrowFrom.Y minus ArrowTo.Y should equal 12. ArrowTo.Y should be at least 15 above the point.